The column-settings window ("Impostazione Colonne Cassa") has no tests for how it looks on the operator's screen. Three things need checking. When the window opens it gives focus to the column-number box, and after Enter on a heading it moves focus to the payment-forms grid, but nothing checks that a focus frame is actually drawn there. Nothing checks that captions fit and that controls do not overlap. Nothing checks that the two grids, which are read side by side, use the same type size in cells and headers. Without these, the window can regress unnoticed.

In the constructor, ImpRavelt sets its font with designFont("Corbel", 9.75), and the tests already open the window and check the heading text and which codes are in each grid. The window moves focus in code: to the combo on open, and to grid 1 after a heading is typed with Enter. If the style does not draw a focus frame for focus set that way, the operator cannot see where focus is. The other dialogs now get the same checks through the shared testing/WindowChecks helpers, drawsFocusFrame and captionProblems, so I include that header here and use the same helpers.

The focus test must first wait for the window to be active with qWaitForWindowActive. Otherwise QApplication::focusWidget() is not settled and the frame check means nothing. I assert that focus is exactly on combo(*w) before checking its frame, then type "contanti" and assert the same for grid(*w, 1). If I asserted only the frame, a focus bug would show up as a confusing frame failure.

The caption and overlap test reports each problem from captionProblems as its own ADD_FAILURE. A failure then lists every offending control at once instead of stopping at the first.

The font test matters because a grid's style sheet would otherwise draw the grid in the desktop's face instead of the window's Corbel. To check both grids fairly, the upper grid must have a row in it, so I type a heading, click "01" in the lower grid and assert the upper grid now holds {"01"}. Then I compare the upper grid, the upper header and the lower header against the lower grid's font. I compare family, pointSizeF and the resolved QFontInfo pixel size. Family and point size alone can match while the rendered size differs, and the pixel size is what the eye compares. I also require equal vertical-header default section sizes, so that rows line up across the two grids. Each expectation in the loop carries the case name, so a failure says which element differs.